Opening a project file currently builds a whole throwaway model, editor state, tree and captions just to find out whether its tree table can be rebuilt, and then builds everything a second time on the window. The file should be vetted by checking its tree table alone, before the current project is touched, and the tree built only once.

Today CodeFlowTree::checkTable is a private const member that reads m_tables.treeGrid, and buildTreeFromGrid calls it first and refuses the table if the result is not ok. The loader's rebuildsCleanly cannot reach that check, so it builds a full scratch project, with BlockModel, TreeModel, NodeCaptions and CodeFlowTree, and runs buildTreeFromGrid just to read ok(). The check itself touches nothing but the grid, so I am turning it into a public static checkTreeTable that takes the TextTable as a parameter. buildTreeFromGrid then passes m_tables.treeGrid and behaves as before. The loader can now fill only treeGrid on a fresh ModelTables and call the check.

This is sound only if any table that passes the check really builds in full, so I need to confirm that buildTreeFromGrid has no failure path beyond what checkTreeTable covers. The header comment should state that promise. A test should pin it down: for tables that are accepted, refused, or have the edge case of four or fewer rows, checkTreeTable and buildTreeFromGrid must give the same result.